In the refinement test file, the long comment describing the search-like sequence of boxes (prices fitted on the root box, carried versus fresh bounds, refits, stump models, narrowing, priced splits) sits above the small test that finds the cells of ranks. It belongs to the larger test that follows, NeverAboveTheCheapestRowInTheWindow. Readers are misled about what the small test checks, and the larger test has no description. Each test should open with a comment that matches what it checks. The small test's over-long lines should also be tidied so they read like the rest of the file.

Right now the comment that opens FindsTheCellsOfRanksAsACountOfSplitPoints describes something else entirely: a search-like sequence of boxes bounded by prices fitted on the root box, carried bounds checked against fresh ones, refits midway, many-stump models beating the frontier bound, narrowing below a threshold and priced splits. All of that is what NeverAboveTheCheapestRowInTheWindow checks: it counts beats_frontier, trimmed_boxes and priced_splits and calls set_most_listed_leaves. The rank-cell test has no comment of its own. It draws a slot of up to 60 cells with strictly increasing first split points, picks lo and hi within past, and checks the cells it finds. The comment probably drifted onto the wrong test when the rank-cell test was put in front of the other one.

I want to move that paragraph, word for word, so it sits directly above NeverAboveTheCheapestRowInTheWindow. The rank-cell test then gets a short comment of its own: a rank's cell in a slot is the count of the slot's inner split points at or below it, whether the slot's cells are scanned or searched. Rewording the big paragraph is not needed, because it already describes that test accurately. Duplicating it would be worse than moving it.

While I am in the rank-cell test, I also want to tidy two long lines. The trailing remark "scanned and searched" on the line that draws n becomes its own comment line, saying that up to 60 cells covers both the scanned slots and the searched ones. The one-line while loop that builds first gets braces and its own body line, which keeps it within the line width. Neither edit changes behaviour. The rng seed of 91, the 2000 rounds, the gaps of 1 to 4 between split points and the +3 for past all stay as they are. The test still covers n from 1 to 60, so both the scanned and the searched paths keep being exercised.

There is no new behaviour to pin down. The tests should run exactly as before, and the check is that both still pass. In the other file's refit constants, a comment is also being rewrapped with its wording unchanged. That is a similar formatting pass and has no bearing on these tests.